A sort specification's keys have to be read in the order they were given, but today a caller can only get at them by index through given_index or given. Reading one means a hand-written counting loop every time. I want range-for iteration over a JsonObject's members in given order, so sort readers stay short and can't get the indexing wrong.

Right now JsonObject offers given_index(i), given(i) and has_given_order(). A sort reader has to count from zero to size() and call given(i) on each step. That works, but every caller repeats the same loop and its bounds. I'll add a small view object that in_given_order() returns. Its iterator holds the object pointer and a position. Dereferencing the iterator calls given(i), and end sits at size(). Because of that, the view does no order bookkeeping of its own and just relies on whatever given() already does, including for objects with no recorded given order. That case probably falls back to byte order, but I still need to check given's behaviour there. The iterator only offers what range-for needs (dereference, pre-increment, !=), not a full standard iterator.

I'm building it on given() rather than on the raw storage because given() is the one place that knows the mapping. The view keeps a pointer to the object, so it must not outlive it. That is fine for a range-for over a live object. Existing index-loop callers can move over as I touch them.

Tests should pin down a few things. An empty object gives no iterations. A sort spec with keys given out of byte order comes back in the given order. The count of iterations matches size().